The print test that checks long lists running over several pages puts a gtest assertion directly under an unbraced `if`. Compilers warn about an ambiguous `else` there, which clutters the build or breaks warnings-as-errors builds. The test should build cleanly and check exactly what it checks now.

In LongListsRunOverPagesAndOnlyTheLastHasTheTotals, each page is checked to contain the row name that should start it, but only while `first < 120`. That check is written as `if (first < 120) EXPECT_TRUE(...) << page;` with no braces. gtest's EXPECT_TRUE probably expands to a statement with its own hidden if/else so that `<< page` can attach to the failure message. Under a bare `if`, this produces the classic dangling-else ambiguity, and GCC and Clang flag it with a suggestion to add explicit braces.

The fix is to brace the body of the `if`. That keeps the logic and the `<< page` message exactly as they are. Folding the condition into the assertion instead would make it fail on pages where `first` is 120 or more, which is wrong. The endsWith totals check and the header check stay unchanged. Nothing else in the test needs to change, though other unbraced conditional assertions in the project could be worth a look.